Converting an X11 screen capture into a QImage is slow on large screens. For the 32-bit formats, with both depth 32 and depth 24, every row of the shared-memory image is copied one at a time on whichever thread asked for the capture. On a big display that costs a few milliseconds per frame on a single core, which shows up as latency and dropped frames in anything that captures repeatedly. The conversion should spread that work across the machine's cores, still return the same pixels, and stay cheap for small captures.

Right now `X11ScreenCapture::Private::toImage` handles the two 32-bits-per-pixel cases with a plain loop over `h` rows. When depth is 32, each row is `memcpy`'d from `data + y * stride` into `out.scanLine(y)`, `w * 4` bytes. When depth is 24, each source word is OR'ed with `0xff000000u` so alpha comes out opaque in a `Format_RGB32` image. Both loops run entirely on the calling thread. The work is memory-bound and fully independent per row, so one core copying a whole screen's worth of bytes is the bottleneck. The file already includes `QThreadPool` and `QtConcurrent`, so Qt's global pool is there to use.

I want a small helper in the anonymous namespace that splits the rows into bands and runs a callback on each band's row range. A band should be sized by bytes, about 2 MiB at `stride` bytes per row, so a band is big enough to pay for a task dispatch. I'll clamp rows-per-band to at least 16 rows and at most `height`, and guard the division against a zero `bytesPerRow`. If that leaves a single band, I call the callback inline, which means small captures never touch the pool. Otherwise I fill a `QList<int>` of band indices with `std::iota` and hand it to `QtConcurrent::blockingMap`. That blocks until every band is done, so `out` is complete before it's returned, and the calling thread takes part in the work instead of sitting idle. I'm choosing this over something like `QtConcurrent::map` with a future, or manual `QThreadPool::start` calls, because the existing function is synchronous and returns the image right away.

Edge cases. The last band has to stop at `std::min(height, (band + 1) * rowsPerBand)`. The callbacks write to disjoint scanlines, which is fine as long as `out` is already detached. `pooledImage` returns an image whose `scanLine` may detach on the first call, though, and detaching concurrently from several threads would race. I should check whether the pooled image is uniquely owned. If it isn't, I should call a non-const `bits()` once before fanning out. I also need `<algorithm>` and `<numeric>` for `std::clamp` and `std::iota`. The 16-bit path and the other formats stay as they are.

A test should convert a synthetic buffer tall enough to produce several bands, in both 32/32 and 32/24, with a `stride` larger than `w * 4`. It should compare every pixel against a serial reference, check that alpha is 0xff for depth 24, and cover a height that isn't a multiple of the band size. It should also check a tiny image to confirm the inline single-band path.